The filter inspector panel cannot be translated. Its zoom caption, the tooltips, the range-map checkbox and status line, the placeholder, and the whole per-pixel explanation text all come out in Russian whatever language the program runs in. Translation tools never pick these strings up, so a translator gets nothing to work on for this panel. The other dialogs are being made translatable at the same time. The inspector should follow them, so that every string it shows, including the channel names and the correction descriptions, can be translated.

Right now the inspector sends every visible string through a local helper, Tr, which only calls QString::fromUtf8. It looks like a translation hook but never reaches Qt's translator. Because it is a plain function, lupdate also cannot see the strings as translatable. The same goes for the const char* strings in CorrectionName and for the names array of channel labels in ExplanationText. Those are plain literals, so even a working lookup at runtime would find nothing in any catalogue.

Inside TFilterInspector's member functions (BuildLayout, UpdateControls, Explain), the fix is to call the class's own tr(). That gives the context "lumivex::TFilterInspector", which is what lupdate records for a class in the lumivex namespace. I then drop the Tr helper entirely, so nothing keeps calling it.

ExplanationText and CorrectionName are free functions, so they have no tr() of their own. I could give the file a private translation context, or use QCoreApplication::translate with a hand-written context. But these strings belong to the inspector, and TFilterInspector::tr is a public static that lupdate understands. Calling it qualified keeps every string in one context, which is what a translator expects. The other forms in this change use the same pattern: their file-scope literals become QT_TRANSLATE_NOOP entries under their own class context.

The literals that are picked at runtime need care. CorrectionName returns one of four const char* descriptions, and the names array holds the blue, green and red channel labels. For both I wrap each literal in QT_TRANSLATE_NOOP("lumivex::TFilterInspector", ...). They then stay plain char pointers, but lupdate extracts them under the same context that TFilterInspector::tr looks up later. The context string must match the class's full name exactly, or the lookup silently falls back to the source text. The channel label is translated once per channel and reused for both the source grid and the products grid, so the lookup is not done twice. Source strings stay UTF-8 Russian, which tr() decodes as UTF-8 in Qt 5 and later. Then the text looks the same as before when no translator is installed.

Placeholders deserve a look. "Пиксель (%1, %2): строка %1, столбец %3" uses %1 twice, and the code passes e.Col twice. Translators must keep all the markers, so the numbering stays as it is. Nothing about the logic changes: the conditions on TExplainRule and TCorrection, Triple, Grid and DecimalText stay untouched. A few long lines get rewrapped only.

A test should pin down a few things. With no translator loaded, ExplanationText still gives exactly the same Russian text for each rule: the black border case, the border case, and the full kernel breakdown with each correction kind. LblRangeStatus still shows the same counts. Then a test can install a QTranslator holding one entry under the "lumivex::TFilterInspector" context, say for one correction name or one channel name. The explanation should show the translated wording, which proves the NOOP context matches. Running lupdate over the file and checking that the channel and correction strings appear in the .ts output would catch a mistyped context. That check probably belongs with the project's translation build, which still needs a look.